Cancelling a film-area detection does not reach the step that opens the film, so a cancel sent during a slow open is not seen until the open finishes and the worker reaches its first check. The detection job also runs its own thread and posts progress and the result through hand-written callbacks. Detection should be stoppable at any point, and it should report progress and its result, including a failure that came from an exception, the same way as the other background work in the main window. A cancel during the open should be reported as a cancel, not as an open error.

At present the name-taking DetectFilmArea opens a TFrameReader and only passes cancel on to the reader-based overload after a successful Open. The open never sees the flag, so a cancel sent while it runs is not noticed until the open returns and the reader-based overload runs. I plan to give the reader the flag with SetCancel before Open. The open then ends with an error when cancelled, and that is not a real failure. So right after Open I check the flag, and if it is set I clear Error to None and set Cancelled, so the window does not show an open error to a user who pressed Cancel.

TDetectJob currently owns a std::thread, a Stop flag and a TDone callback, and the form wraps both callbacks in Platform.Post calls guarded by a weak_ptr. Instead I make it an alias of TBackgroundJob<TDetectStep, TDetectResult> and add StartDetectJob. Its work lambda turns progress into TDetectStep reports and passes the job's cancel flag. Its failure lambda turns an exception's text into TDetectResult::Failure. The owner takes progress and the result when woken. The header drops <thread> and adds the job header and <memory>. The form needs TakeJobNews, and DetectFailure must show Failure first. Tests should pin down 31 wakes for 30 positions on the worker thread, exactly one result, and a prompt stop after a cancel.